When an HTTP response's status line and headers arrive but reading the body then fails (connection drop, deadline, bad chunk framing), the client reports the whole request as failed, and the status and headers are lost. Callers should still get the final status and headers, plus a distinct body-reading failure message, so they can tell a broken body apart from a request that never got answered.

Right now `HttpClient::perform` turns any non-OK libcurl code into "error sending request for url (...)", whether it struck before the head or halfway through the body. The header callback already collects the final head's headers: a status line clears them, so only the head after any 1xx interim answers survives. What it doesn't track is whether a final head has finished, or which status that head carried. My plan is to record the status of each head as it's parsed, and to mark a final head at the blank line once that status is 200 or higher. On failure, if a final head has ended, I return the response with that status, the headers kept, and a body_error reading "error reading response body for url (...): " plus libcurl's text. Otherwise the failure stays as it is today. I can't rely on CURLINFO_RESPONSE_CODE here, because the error path returns before it is queried.

Callers that consume the body have to check the new field. That covers decoding response text, the server-state load and the booking poll, plus the header comment describing failures. The test should cover a direct 503 with a bad chunk, and a 100 Continue followed by a 200 with a bad chunk, so the interim status doesn't leak through. Both should keep exactly the transfer-encoding header and carry the body error prefix. A clean response should have no body_error.